The closing-report tests still set configuration by assigning to loose global variables such as ImprimirComanda, FacturaPrefijo, CodigoSucursal, RegimenEstablecimiento, AgrupaVentasLinea and the Imprimir…Cierre switches. Settings now belong to a structured, grouped set of adjustments that the application reads as a whole. This fixture and its tests need to set the same values through that shared settings mechanism, so the reports they exercise see what the test configured. Each test's values and expected printed output should stay exactly as they are. The goal is that the tests keep guarding the day-close reports after the migration.

Right now this test file configures the application by writing directly to globals. SetUp clears ImprimirComanda and FacturaPrefijo and sets CodigoSucursal to "BOG001". Individual tests set RegimenEstablecimiento to "Comun", turn on AgrupaVentasLinea, set FacturaPrefijo to "FE", or, in ElCierreImprimeSusInformesEnOrden, switch the five closing-report flags and ImprimirVentaAcompanamientos to true before running CierreDiario and back to false afterwards. The report code now reads its configuration from a settings snapshot grouped by area: impresion, facturacion, sucursal, identidad and cierre. Writing to the old names would either fail to compile or change something the reports no longer read.

I'll include AjustesPrueba.h and replace each assignment with a FijarAjuste call. Each call takes a lambda that changes one or more fields of the Ajustes struct inside its group. The other test files being migrated at the same time use this same helper. The closing-report fixture header and the NuevaBase tests, for example, use the same lambda-per-setting form, so staying consistent with them is the obvious choice. I'm not going to add local accessors or a file-specific wrapper.

Deciding which group each field belongs to is the part that needs care. ImprimirComanda belongs to impresion. FacturaPrefijo goes under facturacion and CodigoSucursal under sucursal. RegimenEstablecimiento sits in identidad. AgrupaVentasLinea, ImprimeCuadreCaja, ImprimirRelacionFacturas, ImprimirVentasLinea, ImprimirConsolidadoCierre, ImprimirAnulacionesCierre and ImprimirVentaAcompanamientos all belong to cierre. The old chained assignment of the five cierre flags can stay chained inside one lambda, because every part of it refers to a.cierre.

Ordering matters in ElCierreImprimeSusInformesEnOrden. The flags must be set before CierreDiario(false).Ejecutar() and reset to false after it, just as they are today. I'm keeping the reset as explicit FijarAjuste calls, even though the fixture might already restore settings between tests. I still need to check whether FijarAjuste restores the previous snapshot at teardown. If it does, the manual reset is redundant but harmless. If it doesn't, the reset is what keeps later tests from seeing leftover state. The clear() calls in SetUp work on a copy's QString fields, which is fine as long as FijarAjuste publishes the modified copy afterwards. I should also confirm that settings applied in SetUp stay in effect after PruebaComandas::SetUp has run, because that base SetUp runs first. ModoTerminal is still assigned directly in this file. It appears to be terminal state rather than a setting, so I'm leaving it alone.

Other files change alongside this one. The shared closing-report fixture header moves its flag loops into a single lambda that takes pointers to a.cierre members. The configuration tests read values through ajustes() and field accessors. The NuevaBase tests set identidad.ModoFuncionamiento through the same helper. Any production code that reads these values has to take them from the snapshot as well, otherwise the reports won't reflect what the tests set.

The tests' existing expectations are the check. The line-by-line cash reconciliation, the range reconciliation, the invoice list with the "FE" prefix, the sales grouped by category, the order of printed closing documents and the paper renders should all come out identical to before. If any of them differs, I've probably put a field in the wrong group, or a setting isn't reaching the code that reads it.